Today every settings lookup and write goes through registry helpers that take the export file's name from ZOLV_REGISTRY anew on each call, and probably read the file again each time. A settings profile should instead work against one registry taken from ZOLV_REGISTRY when the profile is made, read once for the profile's life, with no file when the variable is unset or empty. The profile's own writes must still show up in its later reads, and the machine fallback and current-user writes must behave as before. The settings tests should describe this behaviour.

Right now `SettingsProfile` calls free functions: `openSection` tries `openRegistryKey` under the current user and then the local machine, `readSetting` and `getString` read through `queryRegistryValue`, and `setValue` and `setInteger` write through `setRegistryValue`. None of them hold any state, so each one has to find the file through ZOLV_REGISTRY and probably parse it again. That is also why the settings tests can call `writeRegistry` halfway through and expect an existing profile to see the new contents.

I want the registry to be part of the profile. I will give `SettingsProfile` a `RegistryFile registry` member, built in the constructor from `getEnvString("ZOLV_REGISTRY")`. `openSection` will open keys through `profile.registry.openKey`, so it now needs a non-const profile. Reads will go through `key.queryValue`, and writes through `registry.setValue`. I prefer this to a hidden global cache inside the free functions. The profile already owns its value cache, so tying the parsed file to the profile gives one clear lifetime and one clear moment when the file is read. The registry tests can then build a `RegistryFile` on a path directly instead of setting the environment for every lookup.

One behaviour changes on purpose. A change that someone else makes to the file after the profile exists is no longer seen, while the profile's own writes must stay visible because they update the same in-memory tree. `RegistryFile` is also supposed to rewrite the whole file when it writes, which I still need to confirm. When ZOLV_REGISTRY is unset or empty there is no file, and opening a key should then fail. The value cache logic stays as it is: the first answer is kept and failures are not cached.

The settings tests need adjusting. In the cache test, the second registry contents now have to arrive through `profile.setString` for HTML_DOC_ROOT and SAMPLE_ROOT, each expected to return 0, rather than a rewrite of the file. The test must still show that `readSetting` returns the first cached pointer, matched without regard to case, and that SAMPLE_ROOT, which failed earlier, now answers the new value. In the writers test, the HKLM file is written after `profile` already exists, so a fresh `SettingsProfile machine` has to read it.

With that fresh profile, the tests should pin down the following. The machine profile reads N as 7 and T as "machine" through the local-machine fallback. `setString` writes "user" under the current user and shadows the machine value, and `deleteSection("M")` brings "machine" back. The section-length limit stays the same: a section of 255 minus the length of `cppIdeKey` characters is refused with -1 and reads back nothing, and one character shorter is accepted and reads back "x".